In the grid, a double click on the sizing zone of a line in the heading row or heading column does not size that line. Users expect the spreadsheet behaviour: a double click on a column's edge fits the column to its widest text, and one on a row's edge fits the row to its tallest text. This should use the same fitting as the existing fit-to-content commands. It should act only where a drag would start sizing, and only when column or row sizing is switched on. Double clicks anywhere else should work as they do today.

At present `DoubleClickAt` does one thing. With the spreadsheet behaviour, it opens the editor on the current cell when the click lands on it. A double click on the line between two heading cells falls through to that path and does nothing useful. The fitting itself already exists: `AutoFitColumns` and `AutoFitRows` on `TMStringGrid` measure the texts and hand the sizes to `SetLineSizes` as one undo step. The only missing piece is the route from a double click to that code.

The double click is handled in `TMCustomGrid`, but that class has no texts of its own to measure. I will add a virtual `FitLineToContent(bool IsCol, int Index)` there. Its base version leaves the line alone, and `TMStringGrid` overrides it by calling `AutoFitColumns(Index, Index)` or `AutoFitRows(Index, Index)`. I could instead raise an event that the string grid listens to, or move measuring into the base class. A virtual call is simpler, though, and it keeps the undo text and the merged-cell handling in the one place that already gets them right. `DoubleClickAt` should first ask whether the point lies in a sizing zone. For that it should reuse the same hit test a drag uses to start sizing, probably gated by `goColSizing` and `goRowSizing` in the same way. That way the double-click zone can never drift from the drag zone. If the point is in a zone, it fits that line and returns. Otherwise it keeps its present editor behaviour. The comment on `DoubleClickAt` needs rewriting to match.

The edge cases follow from that hit test. A point a few pixels inside the column, short of its line, must still count as the zone. The middle of a heading cell must not count. A point on a column's line but below the heading row, among the ordinary cells, must fit nothing. With both sizing options off, nothing must be fitted even exactly on a line. Only the one line belonging to the zone changes, and its neighbours keep their sizes.

The tests take a shown grid of four by six with fifty-pixel columns and twenty-pixel rows. Column 1 spans x 51 to 100 with its line at 101. Row 1 spans y 21 to 40 with its line at 41. Cell (1,1) holds "first\nsecond line, long" and cell (2,1) holds "x". They use `QTest::mouseDClick` on the viewport, so the real event path is exercised. A parameterised suite covers five points. At (101,10) and (98,10), column 1 should fit to the long line while row 1 stays at 20. At (10,41), row 1 should fit two lines while column 1 stays at 50. At (75,10) and (101,41), nothing should change. Every case checks that column 2 stays at 50. A separate test turns the sizing options off and double clicks at (101,10), then expects column 1 to stay at 50.

The expected sizes come from the file's `FitWidth` and `FitHeight` helpers. The double click and the fit commands therefore have to agree exactly, which shows the double click goes through the existing fitting code rather than measuring on its own.